Typed text with tags closed out of order, such as "<b><i>x</b>y</i>z", should not let formatting leak onto text after the markup. A closing tag should also end any elements still open inside it, so the trailing text comes out plain. This keeps captions predictable when users type sloppy markup.

insertTypedText walks the text and keeps a stack of open elements. Each entry holds the tag name and the format that was in effect before that tag. It is probably the handling of a closing tag whose element is not on top of that stack that lets bold or italic survive past the markup. I want a closing tag to search the stack from the top for its name, restore that element's outer format, and drop it together with everything opened after it. A closing tag that matches nothing is ignored. Closing only the exact match would leave the inner element's format on the stack with no way to restore it.

In the example, </b> ends both b and i. That makes y plain, and the stray </i> then does nothing. The test should pin down that the plain text is "xyz" and that the format at the end is neither bold nor italic.